The channel set-up dialog runs its slow work (reading an imported spreadsheet, writing a channel set to the logger) on a background thread, but the worker touches the dialog's own state from that thread. It reads the selected set from the list and writes the dialog's channel list directly. It also creates and deletes its busy dialog by hand in each path. The worker should receive only copies of what it needs and hand back one result, and the dialog should update itself only on the GUI thread. User-visible behaviour and messages should stay the same.

Today `Import_clicked` and `Set_clicked` each build a `QWaiting` by hand, set its text, show it, and start the job through `startDeviceWorker(Worker, ...)`. The slots `Import_slots` and `SetChannel_slots` later delete `BusyDialog` and null it. The destructor calls `waitForDeviceWorker(Worker)`. The import job captures `this` and queues `Import_slots(ok, set, refusal)` back through `QMetaObject::invokeMethod`. That part is mostly sound. `therad_Set` is the real problem.

`therad_Set` runs on the worker and does several things there. It reads `Sets.at(SelectedSet)` and builds the channel list. It calls `Driver->Open`, `SetChannel`, `SetCoefficient` and `Close`. Then it assigns `Channels = channels` and emits `SetChannel_signals(ok, message)`. So dialog members are read and written from a second thread while the GUI thread may be using them. The cause is that the job is a member function with full access to `this`. The fix is to stop giving it that access.

The other dialogs in this area are moving to a shared worker object constructed with the dialog as parent. It runs a job with a busy text, hands the job's return value to a completion callback on the GUI thread, and is joined in the destructor. I'll use the same object here rather than patching the two call sites with more `invokeMethod` calls. That also removes the hand-managed `BusyDialog` and keeps the three dialogs alike.

For the write, the set-to-channels loop becomes `channelsOf`. It runs on the GUI thread when the button is pressed, and its result is captured by value together with `Driver` and a copy of `Device`. `therad_Set` then takes those as parameters and returns a `SetWriteResult`; it no longer touches `this`. The open and close go through `DeviceSession`, which probably closes the driver when it leaves scope. That keeps the close on every early return, which the old single-exit code did explicitly. The open failure text comes from the session instead of the old `identity` string; I need to check that it carries the same wording.

I must keep one behaviour. Once `SetChannel` has accepted, the logger holds the new set-up even if a later coefficient is refused. So I set the payload before the coefficient loop and return failure with the payload still filled. `SetChannel_slots` adopts the payload into `Channels` whenever it is present, whether or not the write succeeded. If the open or `SetChannel` fails, there is no payload and `Channels` stays untouched, as before. I also keep the comment that the driver's refusal text counts only when it refused. Import becomes the same shape: the job returns `ok`, the parsed set and the refusal message, and `Import_slots` takes that one result.

Some things still need a look in the header. The slot and signal signatures change to take the result type. `BusyDialog` goes away. `Worker` changes type and must be declared so that `Worker(this)` initialises in order. `therad_Set` and `channelsOf` can probably become static. The signal is emitted from the completion callback on the GUI thread, so a direct connection suffices, but I should check how the constructor connects it.

A test should pin down three cases. A refused coefficient reports failure but still updates `Channels`. A failed open leaves `Channels` unchanged and shows the session's text. A bad import file shows the refusal message and re-enables the Import button.